The test file with the network-namespace fixture does not build on non-Linux hosts such as Darwin, or in a portable Linux build. It includes <sched.h> and calls setns with CLONE_NEWNET unconditionally. It should compile everywhere. Where network namespaces are unavailable, tests that need them should report a clear reason instead of failing to build.

Today the fixture includes <sched.h> and, in run_inside, opens /var/run/netns/<name> and calls ::setns(fd, CLONE_NEWNET) from a fresh thread. That only compiles where those Linux-specific names exist. The constructor also shells out to "ip netns add" and "ip link add ... type veth" with no platform guard. Sibling test helpers are moving to the ORVANTEL_LINUX_EXTRAS switch from util/platform.hpp, and this file should follow the same pattern. It should not keep its own __linux__ checks, so the portable Linux build also drops namespaces.

I include util/platform.hpp and guard <sched.h> behind ORVANTEL_LINUX_EXTRAS. In the constructor, a plain runtime check of ORVANTEL_LINUX_EXTRAS sets reason_ and returns before any ip command runs, so callers see why and can skip. Only the setns body in run_inside needs a preprocessor guard. The #else branch calls FAIL(), because reaching run_inside without namespaces means a test ignored reason_. A quick check should confirm the constructor still fills in the host and peer addresses before returning, and that reason_ is what the tests consult to skip.